Failed logins should never reveal whether a name belongs to an account. Today a name that is no account may be counted and refused on a different schedule from an account's name, so a caller who compares the answers can tell them apart. It should hit the same per-address and per-account limits, across windows, with the clock set back, and when every address record is taken. Memory must also stay bounded when many addresses flood made-up names. The account's sixteen most recent login addresses, and each address's own count of failures at an account, must keep behaving as they do now.

At present the server looks the name up, and for a name with no account it compares the password against itself with a character appended, so the comparison costs the same. It then calls `Failed` with the account flag false. Inside the failure records, accounts keep per-address failures and a list of homes. I need to check how a name with no account is counted. If it is only charged to the address, or kept in a smaller store, then from the sixth try or the fifty-first address its refusals will not line up with an account's. That difference is exactly what must not show.

My plan is to keep a name with no account in records of the same shape as an account's. Lockout can then find either kind through one lookup and answer both with the same code. The no-account store has its own limit, which I tie to the address records kept. That way a flood of made-up names evicts old names rather than growing without bound, and a floor keeps at least one name's records whole when tests keep very few. I prefer this to faking an account's answers from a separate counter. Any separate rule would have to repeat every edge of the account logic: windows, a clock that goes backwards, the address window reaching into the account's next window. It would drift from that logic sooner or later.

The central test runs each scenario twice, once with the flag true and once false, on fresh `LoginFailures`, and requires identical answer strings. Each try that is refused is not recorded. One that is let in is recorded as a failure, as the server does. The scenarios are six tries from one address, sixty from distinct addresses, a window ending at 300, the clock stepping back from 100 to 50, fifty failures from forty-five addresses followed by another address, and a window ending after the account's limit is spent. Two of them are repeated with every address record already filled by made-up names, so eviction pressure cannot break the sameness.

The memory test probes one name five times. It then makes 40,000 failures at distinct made-up names from 2,000 addresses and checks that the no-account record count stays under its limit throughout. The probed name must still be locked out partway through, because fewer records than are kept have failed since it. The heap growth must stay under 8 MiB. Eviction should be by age, not arbitrary, so a recently probed name still answers like an account.

Since accounts now share this machinery, I also want to pin what must not regress. After 16 logins from 16 addresses, all of them stay homes once fresh addresses have spent the account's 50. After a 17th login, only the oldest home is pushed out.

Per-address failures at an account need their own test. A login after four failures, within their window, leaves only one more failure. A login after the window leaves five. Records from the account's previous window still sit beside the next window's records, yet the address keeps its own five. A home that is pushed out takes its failures along as the address's own count, and those from before its login do not stack on top. These are the cases I expect to move while I rework the records, so each one gets explicit expected counts.